LPC firmware recovery reports the wrong block total in "Transferring firmware block N of M" and "Transferred M blocks" whenever the firmware file does not end with exactly one end-marker block. The reported total should match the blocks actually sent to the device.

Today `_recover_firmware_lpc` takes the total as the number of `BLOCK_FIRMWARE` blocks less one. That assumes the end marker, a block of length 8 (a 4-byte payload), is always the last block of the file. If a file has no marker, the count is one short. If blocks sit behind the marker, they inflate the count even though they are never sent. The recovery test file shows the mismatch: it sends 15000 bytes in two blocks but reports three. Rather than patch the subtraction, I want to count the same way the transfer walks the blocks. I stop at the first length-8 block and count only blocks of length 4 or more.

The send loop probably skips or stops on exactly these cases, but I still need to check that it does. If it does not, "N of M" can still overrun. Edge cases are a file with no marker, blocks after the marker, and undersized blocks, which would otherwise inflate the count. The recovery CLI test should pin "block 1 of 2" and "Transferred 2 blocks, 15000 total bytes".